When a keychain write is killed before its rename, the temporary file it leaves holds the whole item, value included. Nothing ever clears these files from the keychain folder. Deleting such an item returns ItemNotFound and leaves the value on disk. Updating an item leaves the old value in any killed earlier write's file. After a delete or update, no copy of the old value should remain in the folder. Abandoned temporary files for other items should also be cleared once they are old enough that no running write could still own them.

Today `openFolder` checks the folder's owner and mode and returns. `keychainUpdate` writes the new item straight over the slot. `keychainDelete` goes through `openMatching` and unlinks only a matching item or a damaged file. If a first add was killed before its rename, the slot is empty. Delete then returns ItemNotFound, and the temporary file holding the value stays. An update likewise leaves earlier killed writes' files next to the new item. The sweep in `removeStaleTemporaryFiles` works on a path, but the keychain works through a folder descriptor it has already checked. So I want a descriptor-based `removeTemporaryFilesAt`, which should probably live beside `temporaryFilePrefix`. It takes a name (empty meaning any file) and an age below which files are kept, with 0 keeping none. It lists the folder through its own `openat(".")`, so the caller's descriptor keeps its offset. It stats entries with AT_SYMLINK_NOFOLLOW and removes only regular files. The path-based sweep then becomes a thin wrapper over it.

I use two policies. Opening the folder sweeps every item's temporaries older than `kStaleTemporaryFileAgeSeconds`, because a young one may belong to a write still running in another process. An update or delete removes that one item's temporaries whatever their age, because a replaced or deleted value must leave no copy. The cost is that a concurrent write of the same item from another process can lose its temporary file and fail. That write races with the delete or update anyway.

Delete has to stop relying on `openMatching`. It opens the slot itself and reports ItemNotFound for a non-matching item. It passes Refused or Failed through. Otherwise it removes the item's temporaries, and only then returns ItemNotFound if nothing is stored. A damaged file is still unlinked.

For tests, I fork a child under a 4,096-byte file size limit so SIGXFSZ kills it mid-write. The tests check four things:
- a delete of an item that exists only as a temporary returns ItemNotFound and removes that file;
- another item's young temporary survives a lookup until its time is shifted past the stale age;
- an update leaves no file holding the replaced value;
- deleting a damaged item empties the folder.